When a file operation fails, the error box shows only a bare message such as "File not found", with no file name and no explanation. Users need to see which file failed and, where it is known, a short reason in Dutch, for example that another program keeps replacing the file.

Today the file error class carries a code and a UTF-8 path, and its `what()` holds only the standard text for that code. The error sink passes `what()` straight to the message box, so the path never reaches the user. The memo file code is about to detect more specific failures, such as a file swapped under its lock or a file system that cannot lock, and a bare "access denied" would explain none of them.

I'll add an optional reason string to the constructor, defaulting to empty so existing throw sites keep compiling, plus a `reason()` accessor. A `fullText()` method joins the standard text, the path and the reason, each on its own line, and skips any part that is empty. I'll leave `what()` as the standard text, since callers may compare it. The sink then checks with a `dynamic_cast` whether an exception is this error type and shows `fullText()` if so. A test should pin down `fullText()` both with and without a path and a reason.